The session tests against the camera simulator guard every wait with its own hard-coded bound: 30 s in most places, 60 s in others. On slow or heavily loaded builders, such as sanitizer runs, these bounds can run out even though nothing is wrong, and the tests fail spuriously. A single suite-wide hang bound is wanted instead, so that every wait gives up at the same point and can be loosened in one place. The tests that clean a session during a command wait must also still prove that the clean ended the wait, not the command's own time-out.

Today each wait in the simulator session tests picks its own limit. Lost::wait and readAudio use 30 s. The talk-packet wait, the heartbeat wait, the ByeBye polling loop and the audio and talk waits in HundredLoginsLeaveNothingBehind also use 30 s. readVideo defaults to 60 s, and so do the wait in AFullQueueRecoversAtTheNextKeyFrame and the video loop in the login cycles. These numbers are only ceilings for when something is broken, since a passing test leaves each loop as soon as its condition holds. Still, they are scattered and inconsistent, and they are tight enough that a slow builder can hit them on a healthy run.

I'll route all of them through the shared test-support bound, orvatest::kHang, which the other test files are switching to as well. In those files, CloudStop's Latch also defaults to orvatest::kHangMs, and the ResponseBox tests wait on kHang. Raising the literals one by one would just recreate the problem later, so one named bound is the better choice. It also makes "how long before we call it a hang" a single decision.

readVideo takes its bound as std::chrono::seconds, and I can't default a seconds parameter from a millisecond duration without truncating it. So the parameter becomes std::chrono::milliseconds. Any caller that passes seconds still converts implicitly and without loss, so existing call sites keep working. The other waits simply add kHang to steady_clock::now(), and cv.wait_for and future::wait_for accept it directly.

The subtle part is CleanDuringAWaitEndsItWith3001. The test logs in with a command time-out of 60000000. The sibling test's old comment calls that "the 60 s of the time-out". It then fault-injects cmd-silent, starts COrvaStopVideo asynchronously, cleans, and requires the future to become ready within the bound, returning 3001. That only shows that COrvaClean ended the wait if the bound is well below the command's own time-out. Once the bound is kHang, which may be set generously, a 60 s time-out could fire first and the test would no longer tell the two apart. So I'm raising the login time-out to 600000000, ten minutes as the updated comments elsewhere put it. The same change goes into the SimCommands and Session variants, and the cloud exchange budget in CloudStop goes up similarly. Whatever kHang is set to has to stay below these values, and that deserves a look wherever the bound is defined.

The time-out raise also puts a constraint on the result check. EXPECT_EQ(r.get(), 3001) must still hold, and it would also catch a stray time-out, since that would probably return a different code. The heartbeat test's comment relies on hb_interval_ms being 300 and on the session surviving past twelve beats. That logic is unchanged; only the ceiling on waiting for twelve beats moves. The same goes for the ByeBye loop, where a command in flight may still end with 3001 before -1 appears.

No new assertions are needed. What the tests should keep pinning down is that each waited-for condition is reached within the common hang bound. In the clean-during-wait cases, the wait must end with 3001 well before the much longer command time-out could have ended it.